In the stability section of the calculation sheet writer, some private helpers carry names that read as if they decide something, when all they do is print lines from decisions that were already made. eccentricityCheck and resultantCheck only format the e and d lines against a judged limit. There is also a one-line wrapper, wedgePastToe, that just forwards decided().wedgePastToe. A reader can take these to be the place where the checks happen, which sends them the wrong way when tracing a verdict. The wanted result is helper names that match what the helpers do, with the printed sheet unchanged.

At present the overturning block calls decided() once and gets a StabilityDecisions. It prints resultantLine and then calls eccentricityCheck with the divisor from overturningLimits and the judged eccentricity. After that it calls overturningSafety, and it calls resultantCheck when a resultant verdict exists. Both "Check" helpers take a LimitCheck that is already judged, split it into limit and passes, and hand these to check or to the line printer. They judge nothing. The name suggests they evaluate the limit, and a reader looking for where e against B/n is decided could stop here instead of going to the decisions.

I am renaming them to eccentricityLines and resultantLines. "Lines" matches the naming already used nearby, such as resultantLine and liftedWedgeLine, which are helpers that only emit text. I am keeping overturningSafety as it is. It follows the section naming, and renaming it goes beyond the narrow fix. The rename touches only the two declarations and their two call sites inside the overturning block. These are private, so nothing outside the class should be affected. I should still grep for the old names elsewhere to be sure.

In the shear-key part, wedgePastToe() is a const accessor that returns decided().wedgePastToe. Its two callers are the mean-pressure helper and the branch that picks how σ0 is written. I am inlining decided().wedgePastToe at both places and deleting the accessor. Having the flag look like the same kind of call as every other decision makes it clearer that the verdict comes from the decisions and not from the writer. The other option is to keep the wrapper and add similar ones for every flag. That spreads forwarding code around and hides the same thing the rename is meant to expose. The branch order stays the same: the lifted-wedge case still comes first when keyWedgeEndPressure or keyPressure is negative, then the past-toe case, then the plain average.

The output must not change at all. A test should compare rendered sheets before and after for cases that cover three paths: eccentricity present with a resultant verdict, a resultant verdict alone, and shear keys that are lifted, past the toe, and ordinary. The key assertion is that the text is identical byte for byte. The existing golden-output tests probably already pin this down, so running them may be enough.